A reader loop that opens a file and reads it whole with plain open/read lives in two places. One copy is private to one end-to-end test file, and the other is inlined in the MemoryFileWatch run loop. One shared helper in the test support library should do this read, and both callers should use it.

Right now one e2e test file defines a local readOnce in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and appends 4096-byte chunks until read returns nothing more. It returns nullopt if the open fails. MemoryFileWatch::run repeats the same loop inline and skips the iteration when the fd is negative. The two copies can drift apart. I move the function next to executableOf in the shared support code and declare it in the header beside readText. I keep it separate from readText because readText folds a failed open into an empty string. The watcher needs to tell "could not open" apart from "opened an empty file", since only a successful read counts toward reads_.

The watcher then calls readOnce(path_) and continues on an empty optional. It dereferences the result when it calls parsed(*content) and when it stores example_. The test file loses its local copy and its fcntl.h and unistd.h includes. The support source probably already includes them for its other /proc helpers, but I should check that and also check that <optional> is included in the header. Behaviour should not change, so the existing memory-file reader test is enough to confirm it.